The Configure window is an empty, fixed-size dialog, so selecting a found device and choosing Configure (or double-clicking it in the list) does nothing useful. Operators need this window to read the selected device's current settings, show them on four tabs (Network, Operation Mode, CAN Setting, Filter Setting), and let them edit and apply only what they changed. After applying, the window must wait for the device to confirm. If no confirmation comes, it should report that the connection was lost. Without this, the tool can find devices but cannot configure them.

Today the form's constructor only sets the object name, the "Configure" title and a 798×416 fixed size. There are no widgets, no socket and no reply handling. The detect window already has a Configure button and a device grid, and the form's own header says this configuration window is created once, hidden, and reused for every device. So everything it holds has to be reset or stopped between devices.

I'm building the form around an injected Prompter, Desktop and Network so tests can drive it. The form gets a device endpoint from Network, with its read handler run through a QtExecutor, so replies arrive on the UI thread one at a time. A ConfigTiming value carries the acknowledgement ticks and the bulk pacing, which lets tests shorten those waits. OpenForDevice clears the change flags, fills the model, MAC and version labels, and sends the network, operation-mode, CAN and eight filter-group read requests with short pauses between them. It throws if the endpoint cannot be opened, and the detect side already has RunAction to turn that into a message. Each request disables its tab until the matching reply arrives, so the operator never edits stale values. Replies whose MAC differs from the label's MAC are dropped, because several devices share the broadcast port.

On Apply, only groups whose change flag is set get sent, followed by the apply command. Then a timer counts down while waiting for the acknowledgement. If nothing is sent, the button is simply re-enabled. If building a message throws, the error is shown and the button is re-enabled, so the operator can correct the field and apply again. CAN and filter settings that fail their format check are not sent. Instead the device's values are read back, which replaces the rejected input. If filters were imported, the operator is first asked whether to load all 32 filter settings: Yes sends every group, No falls back to the selected group, and Cancel aborts the apply.

The bulk filter send worries me most. I could reuse Desktop::Pause as OpenForDevice does. But a nested QEventLoop wait keeps Cancel working during the send, and that creates a reentrancy problem: the window can be closed mid-send. To handle that, I bump a close counter in done() and stop the loop when the counter changes. A plain boolean flag could be reset by the next OpenForDevice before the loop checks it. A small scope guard hides the progress panel however the loop exits.

The override of done() matters because the window is reused. It has to stop TimerAck, or a countdown left over from one device would later close the window while it is showing another device with "Connection Lost". It also closes the socket and clears the imported flag. It returns Accepted only when some group changed, so the detect window knows to search again. On the detect side, FlatButton8 and double-click need wiring to open the selected row. RunAction has to report success, so a failed open doesn't show the dialog.

Tests should cover these cases:
- An apply with no change flags sends nothing and leaves Apply enabled.
- The acknowledgement reply stops the timer and re-enables Apply.
- When the countdown runs out, the lost-connection message is shown and the window is rejected.
- Replies for another MAC change nothing.
- Closing during a bulk send stops further broadcasts and hides the panel.
- done() yields Accepted exactly when a flag was set.